On some systems, typed characters only reach the window while the input method is turned on. Today the window is told whether the input method is wanted, but it is never told whether plain typing is wanted. Because of that, a single-byte text field, which edits with the input method off, may receive no characters at all. The window should be told that typing is wanted exactly while a field is being edited, separately from the input-method state, so that every kind of field can take input.

Right now the only signal the key-input code sends to the window is the input-method state. ImeStateRefresh compares ImeWantedGet, which is g_imeAllowed or g_keyInput.wantsIme, with what it last applied, and pushes a change only when the two differ or force is set. Nothing tells the window that a field is active. A single-byte field leaves the input method off, so on a system that sends characters only through its input method, that field gets no characters.

I'll add a second, independent signal. It should follow g_keyInput.active >= 0 and go through Platform::Window().SetTypingWanted, guarded the same way as the other window calls: a main window must exist and the platform must be installed. The input method keeps following ImeWantedGet, because the game allowing the IME without any field being edited is a real case that must not turn typing on. I could fold typing into the imeApplied comparison, but its early return would miss transitions where only the active field changes. So I'll apply the typing state unconditionally at the top of ImeStateRefresh. I also need to apply it in every place active is cleared on its own: EndEntry when Enter or cancel ends editing, and KeyInputDelete when the deleted handle was the active one. Whether other places set active probably needs a look.

The test should walk through a sequence and check both flags after each step. Creating a single-byte field wants neither. Activating it wants typing but not the IME. Ending it with Enter clears typing. Deleting it while active clears typing. An any-text field wants both. Activating -1 clears both. ImeEnableSet(1) gives the IME without typing, deleting the last field leaves that unchanged, and ImeEnableSet(0) turns the IME off.